The backend has no way to list the available Gemini and OpenAI models, and it cannot read or store user settings. The frontend needs both, for a model picker and for a settings panel that persists. The server should expose them over its API.

Right now the router knows only the root page, the favicon, the init-state call and the frontend error log. The frontend has nowhere to ask which Gemini or OpenAI models exist, and nowhere to load or save settings. The handlers for these probably live in two new endpoint headers, one for model lists and one for settings. I register them alongside the existing routes. Settings use one path, /api/settings, with GET to load and POST to save, rather than two different paths. The two model lists get separate GET paths.

The handlers depend on state that startup has to prepare first. In build_program the config manager loads CONFIG_FILE, and a SettingsFileError becomes a StartupFailure. The model files are initialised from TOOL_DIR before register_routes runs. Tests should check that each method and path reaches the right handler name. They should also check that a POST to /api/settings keeps values that a later GET returns.